The Faceting Preview pane shows nothing but the line "Facetings are not drawn in this version." even after facets have been drawn. Users who build a faceting cannot see the resulting faceted model. The pane should draw the faceted model of the drawn facets, like the other view types draw their content, and stop showing the placeholder message.

Right now `GetMissingContentText` forwards to a helper, `MissingContent`, whose only case returns the placeholder string for `kViewFacetingPreview`. `DrawViewType` has no case for that view type, so the pane draws nothing and only shows the text. The drawing routine `DrawFacetingPreview` sits with the other draw helpers. It brings the facet preview up to date and draws its model when one exists, and it returns quietly when there is no poly or no model. So the fix is to give `kViewFacetingPreview` a case in `DrawViewType` that calls it with the morph and returns true. It goes next to the compound case and leaves `drawMode` alone.

After that no view type lacks its drawing. I drop `MissingContent` and make `GetMissingContentText` return nullptr for every type, with a comment saying a future undrawn type should be listed here again. I keep the function rather than deleting it, because its callers and tests still use it.

The pane test has to change. It should assert nullptr for the faceting preview. It should also draw one icosahedron face as a facet, paint, and check that there are no message boxes and that lighter pixels stand out against the background.